Several test suites count how many times the device simulator saw a tool called with particular arguments, and each does it with its own loop or helper. I want that count to come from the simulator itself, so every suite shares one definition and stops repeating near-identical code.

Today DevSim hands out callArguments(tool), the argument vectors of one tool's calls, oldest first. One test file keeps a file-local callsWith that counts the calls carrying every given word with count_if and all_of. Next to it, settingCalls hand-rolls the same idea for adb settings calls. Another test builds its own any_of lambda to spot scrcpy with --list-encoders. The duplication exists only because the simulator has no such query. I'll lift callsWith onto DevSim as a const member beside callArguments, keep the same counting semantics, include <algorithm>, and declare it in the header with a short comment.

Returning a count rather than a bool covers both uses: the QTRY_VERIFY needs ">= triggerCount", and the encoder check becomes "> 0". Matching stays on whole-argument equality through QStringList::contains, not substring matching. An empty word list matches every call, since all_of over an empty range is true. settingCalls becomes a thin wrapper passing "settings", verb and key. Tests should still pass unchanged, which pins down that the behaviour has not drifted.